The image decoder cannot be built or tested without pulling in the GDI+ render painter. It sets up GDI+ settings in its constructor, exposes a painter-settings getter, and its draw entry point takes the concrete GDI+ painter, so the images module and its tests always depend on the render back end. I want the decoder to depend only on a narrow drawing interface it owns, with no GDI+ start-up. I also want includes written from one source root (`core/`, `images/`, `render/`, `tests/...`) instead of the old `engine/` prefix and bare test-header names, so the module builds on its own.

Today `TPDFImageDecoder` includes `engine/render/PDFBrushwen.h` and calls `InitGDIPlusSettings(GDIPlusSettings)` in its constructor. `GetPainterSettings` copies those settings out with `ReuseLoadedModule = true` and `StartupPolicy = 1`. `DrawImage` takes a `TPDFBrushwen&`. Nothing in the decoding path needs GDI+. The coupling exists only because drawing goes through that one concrete painter, and it pushes the whole render back end into every build of the images module and its tests.

I'll have `DrawImage` take a `TPDFImagePainter&`, a small interface declared on the images side, and drop the GDI+ include, the constructor call, and `GetPainterSettings`. The settings member probably has to go from the header too. I could keep the settings and just forward-declare the painter, but then a GDI+ settings struct would still live in the decoder, so the dependency would stay. I need to check who calls `GetPainterSettings`. The renderer still includes `render/PDFBrushwen.h` and probably passes a `TPDFBrushwen` to `DrawImage`, so that painter probably has to implement or adapt to the new interface. The early `OutputPath == 2` return and the unused `fillColor` stay as they are.

The include change goes with this. Every file writes paths from one source root: `core/...`, `images/...`, `render/...`. Test helpers move to `tests/images/ImageTestPdf.h`, `tests/common/TestPdfWriter.h` and `tests/common/ImageCompare.h`, and `Kestrel.h` is now reached as `render/Kestrel.h`. The build's include directories need matching changes. A test should build the images test target and decode and draw an image through a stub painter, with no GDI+ linked. It should also check that the renderer's image painting still produces the same output.